When a path is picked for the PathDeform modifier, the object carrying the modifier stays where it is. That object should instead jump onto the path by taking the path node's transform, so the deformation lines up with the curve with no manual placement. Today the pick only records the path, and a comment in the parameter accessor defers this behaviour. Only nodes whose modifier stacks hold this modifier should move. Other scene objects, and the path itself, must stay where they are.

The accessor's Set handler for the modifier's parameter block refreshes the stretch row when pb_match changes. When pb_path is cleared it shows the path prompt. When a node is picked, nothing happens. The comment there says moving the carriers needs the host's list of the modifier's contexts and waits for modifier stack support. With the stack interface available through modstack.h, I can find carriers myself. I will not depend on a per-context node list.

I will walk the scene from the core interface's root node, recursing through children. For each node whose object reference has the GEN_DERIVOB_CLASS_ID superclass, I cast it to IDerivedObject and scan its modifiers for this one. The first match adds the node and breaks, so a node is collected once even if the modifier appears twice in its stack. After collecting, I read the path's node transform at the current time and call SetNodeTM on each carrier with that matrix, using the same time. The path is skipped if it carries the modifier, so it never moves onto itself. Nodes whose object reference is not a derived object are not checked for the modifier. Nodes with no modifier stack at all cannot carry it anyway. The move happens only when v.node is non-null. Clearing the path keeps its prompt and moves nothing.

The test should build a shape node at a known translation and a PolyObject node with the modifier added through GetOrCreateDerivedObject. It should also build a bystander node. After a host pick on the button with id 1019, the beam's translation should equal the path's translation and the bystander should remain at the origin. Still to check: whether the move should be wrapped for undo.